The picture tests can compare one region of a captured frame against an expected image, but nothing describes what the first frame of the standard 995 × 820 window should look like. A stray pixel drawn in the empty grey area, or a panel or button drawn in the wrong place, goes unnoticed. I want the tests to know where each panel, button, caption and parameter readout sits in that first picture, with the start-state readout values. Every pixel not covered by one of these should then be checked to be the background grey, so layout regressions show up as failures.

The helpers in the `pictures` namespace have an `Image`, a `Tally` that collects per-pixel checks, and `compareRegion`, which compares a rectangle of an actual image against an expected one. That works when a reference image exists for a region. It says nothing about where things should be in the window, and it gives no way to assert that the rest of the window is empty. The first picture of the 995 × 820 window is fully determined by its layout, so I would rather write that layout down once and derive checks from it than keep reference bitmaps of grey space.

I will describe the layout as plain constants. A `Rect` holds left, bottom, right, top, because the coordinates I am copying are bottom-up. That gives the image panel, the directory panel and the parameters panel. A `Spot` pairs a text with a position. It gives the bottom-left corner of each button face: fourteen command buttons, the Exit button and four dialog buttons. It also gives the baseline origins of the three captions and of the eight readout labels, and the start-state values: Mandelbrot, detail 50, and the ±5 and 0 extents. Exit keeps its own constant and its own face colour, `EXIT_FACE` (1, 0.1, 0.1), because its face is red where the others are not. Later checks will need that. A small `labelX` puts the label's raster origin at the button x plus 35, minus 4 pixels per character, which centres text of 8 pixels a character.

The background check asks, for each pixel, whether anything could cover it. Panels cover their frame too, so I widen each rectangle by 2 on every side, with half-open upper bounds. Buttons cover their outline: x − 1 through x + 71 and y − 2 through y + 20, both inclusive. Captions cover a 16-pixel strip from 4 below the baseline to 12 above, 8 pixels per character wide. I treat the dialog buttons as covered as well. I have not checked whether they are drawn in the first picture, and being generous here only loosens the test a little. The readouts lie inside the parameters panel, so the panel test already covers them. Every other pixel must equal `FACE`, which is the existing grey constant, and is tallied under "background".

The margins are deliberately loose rather than pixel-exact. Outline and glyph rasterisation can bleed a pixel depending on the driver. The check is meant to catch things drawn where nothing belongs, not to pin each edge. Exact edges can go to region comparisons later.

One thing I still need to confirm is that `Image::at` uses the same bottom-up Y as these constants. If it does not, the check flags the mirrored layout across the whole window. Trailing spaces in labels like "Type---- " are intentional and count toward width wherever `labelX`-style arithmetic is used.

Tests should check a few things. An all-`FACE` image of the window size should pass `checkBackground` with no failures. One pixel set just outside a button's outline, for example at x + 72, should fail, while the same pixel at x + 71 should pass. The same edge check should hold for a panel at right + 2 versus right + 1. Once the capture is wired in, the real first frame should produce an empty tally.